When the app refuses an SMBus where a kernel driver such as ee1004 owns address 0x50, the message only names the driver. The user isn't told that this means memory modules' SPD EEPROMs are on the bus, or that writing one can leave the PC unable to boot. The refusal text should spell out that risk. The Qt channel test's expected string should match that wording.

Today, opening a bus like /dev/i2c-0 that has the ee1004 driver at 0x50 gets refused with "address 0x50 belongs to the kernel driver ee1004". The Qt LinuxChannelTest checks that string for both EDID Read and EDID Write. It also checks that the block is unchanged and that no I2C_RDWR call was made. The wording is accurate but doesn't say why it matters. A driver at 0x50 on a system SMBus means SPD EEPROMs, and a stray write there can brick boot.

The kernel-bus refusals are getting new texts that name the SPD danger. Besides this driver case, there is a probe that refuses writes when several devices answer at 0x50-0x57. So this expectation has to move to the new sentence: "memory modules' SPD EEPROMs are on this bus (address 0x50 belongs to the kernel driver ee1004), and writing one can leave the PC unable to boot". The same string appears in the kernel-bus unit test. The rest of this test should stay as it is. It should keep pinning that both actions give the same text, the first under the "Linux I2C bus" caption, with no bytes changed and zero RDWR calls.